Leftover partial downloads carry the id of the process that wrote them. Those of ended writers are cleared with the next request into their folder, and those of running ones are kept. But once the host gives an ended writer's id to another process, or to this one, its leftovers look live and are never cleared. Partial-file names should also record when the writer started, so that leftovers of an earlier holder of a reused id are cleared too. Names without a start time must keep working, and malformed start times must not count as the engine's form.

The cleanup recognises names of the form base + ".ptx" + pid + "-" + counter. It treats a file as left over when no process with that id runs and the id is not our own. The current test covers this. It writes two leftovers from a reaped child. It keeps a file named for the parent (still running), one named for this process, and a set of near-miss names that are not the engine's form.

The gap is id reuse. A pid on its own cannot tell the current holder from a process that had the id earlier and has ended. The shared-state side has the same problem for mutex owners, and it pairs the owner's id with its start time. I want the same pairing here. The writer appends "." plus its start time to its pid, and the cleanup compares that against the start time of whatever process holds the id now. If the times differ, the writer has ended, even when the id is live or is our own. A pid with no start time keeps the old meaning: the id alone decides. I prefer this over heuristics such as file age. A long download can leave an old file that is still being written, and the start time is exact.

The start-time field needs strict parsing. It must be digits only, non-empty, with no leading zero (so ".0" and ".012" are rejected) and no second dot. It must also fit in 64 bits, so a 21-digit value is not the engine's form. Names that fail these checks are kept untouched.

The test should fetch the real start times of the parent and of this process through the process-liveness functions and assert that both are non-zero. A value one less than the real start time stands in for a predecessor that held the same id. The test should then cover: a reaped child with an arbitrary start time, removed; the parent's id with a stale start time, removed; our own id with a stale start time, removed; both ids with their true start times, kept next to the pid-only forms; and the new malformed variants, kept. The writer side that builds these names probably needs the same start-time source, and I still need to check it.